The WebGL2 translation leaves an unsigned division by a constant, such as m/5u, as a plain integer division. Many renderers, Chromium's among them, do integer division one pixel at a time. We want the translated quotient computed another way that is still exact for every unsigned value.

Right now the rewrite table expects "uint m;void main(){m=m/5u;}" to come through unchanged, the same way the int comparison "k+k!=1" does. Now the WebGL2 dialect turns on unsigned_quotients_in_floats. The translator then writes a uint-by-uint division, where the divisor is a literal of at least 2, as plasma_divided(m, d, inverse). The inverse is the float reciprocal, printed as a double literal, so for 5u it is 0.20000000298023224. This table probably runs through the WebGL2 dialect, so its expected output for that entry has to change to the plasma_divided call.

I am not using a 64-bit multiply-high trick, since ES 3.0 shaders probably cannot rely on it. The float estimate plus exact unsigned remainder corrections stays within 32-bit arithmetic. A divisor that is not a literal, or is below 2, keeps the plain division.

The table entry should pin the exact string, including the literal's digits. The exactness checks for many divisors, exhaustive below 2^24 only for 5u, live in the other test file.